The file dialogs always open in the same default place. They ignore the folder of the file already being worked on, and they forget where the user last picked a file. Each open or save should start in the current file's folder, or else in the last folder used, with that choice kept between sessions.

Right now CFileDialogs exposes OpenFile and SaveFile as virtuals. The Qt implementation builds a QFileDialog straight from the Request, and nothing sets its directory. The scripted test double overrides those same two functions, logs the request and hands back a canned answer. I want the start-folder logic to live in one place for both the real dialogs and the test double. So OpenFile and SaveFile become non-virtual and take the current file. They work out a start folder: the current file's directory if it exists, otherwise the folder saved in QSettings. They then call protected AskOpen/AskSave hooks with that folder and store the folder of any non-empty result.

The scripted double therefore has to override AskOpen and AskSave. It should also keep the folder it was given, in a folders list next to requests on ScopedFileDialogs, so tests can check where each dialog would have started. Tests should cover three cases: a current file whose folder exists, an empty or missing current file falling back to the remembered folder, and a cancelled (empty) answer leaving the remembered folder unchanged. Callers of OpenFile and SaveFile probably need to pass the current file now, which still needs a look.